The straight-line executor's data-ALU handlers are moving out of the main executor file so that the moves, the one-piece forms and the ALU handlers can all read the same field tables. Right now this moves file keeps its own private copies of helpers and register tables. It should use the shared ones instead, so that the decodings cannot drift apart.

This file defines its own file-local `last_cycle(const fast_step&)`, which returns `s.d->cycles`. `tfr3` also builds a local `constexpr std::array<int, 8> hhh_regs` that maps the 3-bit field to X0, Y0, X1, Y1, A, B, A0 and B0. A shared header beside the step header now provides an inline `last_cycle` with the same body, plus an inline constexpr `hhh_regs` with the same order. The ALU handlers and the one-piece forms need both. If I keep the local copies, `last_cycle` gets redefined, and the local `hhh_regs` shadows the shared one and could quietly diverge. So I delete both local copies and let the header's versions serve this file.

The header now includes `<array>` itself. Whether this file still needs its own include of it is worth a look. No behaviour should change. A test should confirm that tfr3 and the X moves still choose the same registers for every field value and still complete in the decoded last cycle.